A script can put any value in the auto level (S(26)), and the engine derives the stepping-pass period from it. Zero, negative or extreme values should not make the engine step faster than every 20 ms or schedule a pass so far ahead that the clock wraps. Pacing must stay predictable for hostile scripts and for normal levels alike.

The auto level sits in script storage, so a script can set it to anything, including INT32_MIN and INT32_MAX. AppIdle turns it into the time the next stepping pass is due. I probably have to check how it does that today. If the arithmetic runs unchecked in signed 32-bit, a negative level can give a zero or negative period, so passes run back to back. A very large level can overflow, or push the due time past the point where the uint32 clock comparison wraps. The fix is to clamp the computed period to a 20 ms floor and a 60000 ms ceiling, and to do the math wide enough that the extremes cannot overflow before the clamp. Clamping the level first would also change the ordinary mapping, so I clamp the result.

The test sets a range of levels and checks that AppIdle still performs exactly one stepping pass each time. Each due time, minus host.Now(), must equal the expected period: 20 for -4, -100, INT32_MIN and 1, then 23 for 2, 55 for 10, and 60000 for INT32_MAX. Then, with the level at -4, a 1000 ms headless run should give exactly 50 passes. That proves the floor holds over time and the run still ends at its time limit.